The dispatch helper behind InvokeHelper does more than the program needs. It converts and stores return values and packs VTS_I4 and VTS_DISPATCH arguments, yet the program only makes calls without results. I want it cut down to that use. Any request for a result should be refused before the control is called, so that unused conversion code no longer sits in the path.

Today AfxInvokeDispatch packs the arguments, hands Invoke a result variant whenever vtRet is not VT_EMPTY, and then StoreResult coerces that result into BOOL, long, CString, LPDISPATCH or VARIANT. DispatchArgs also accepts VTS_I4 and VTS_DISPATCH. The program never reads a result through this path and never passes those argument kinds. Its only getters, get_Silent and get_LocationURL on the browser wrapper, can read the control's IDispatch directly through m_pCtrlSite->GetControlDispatch(). So I'll drop StoreResult and the two argument cases. The function will throw COleException(E_INVALIDARG) if vtRet is anything but VT_EMPTY, checked alongside packed.ok() and before Invoke runs, and it will always pass a null result pointer. The pvRet parameter stays only to keep the signature.

Other places have to follow. The wrapper's getters get a small private Get that calls Invoke itself and keeps the old fallbacks, 7 and "(none)". The hosted-control test reads Silent the same way instead of going through InvokeHelper. In this test, NoArgumentsAndResults becomes a no-results test. It passes VTS_NONE, expects no arguments and hadResultSlot false, and then checks that a VT_BOOL property get throws COleException while d.dispid stays at the 0 I reset it to. That pins down that the refusal happens before the fake is ever invoked. I'm dropping the old BSTR coercion check because that path no longer exists.